The CRC-10/11/12/13 hash functions are slower than they should be for the common short keys, mostly 48- and 60-bit. Callers usually write the key byte by byte just before hashing. The current code then reads those bytes back with wide loads that cannot take the value from the pending byte stores. It also reduces through a chain of steps that each wait on the one before. I want short messages, up to about ten bytes read, hashed with low latency. Every hash value must stay exactly what it is today, for every polynomial and every length.

Today crc10Hash, crc12Hash and crc13Hash pass every message, whatever its length, to crcAugmented with a total of dataBits plus the CRC width. crc11Hash works in pieces. It computes n = (dataBits + 18) / 8 bytes, from 2 to 34. When n is 8 it loads all eight bytes with one load64. Otherwise it builds the short head piece from n % 8 bytes and, if that is the whole message, reduces it with the Crc11Last tables. Any remaining 8-byte pieces are folded in after it. For the keys that matter most, a load64 or a chain of reductions runs straight after the caller's byte stores. The wide load cannot be forwarded from several narrow stores, and each reduction waits on the one before it.

For short messages I want each byte to contribute its own table term, with a single XOR at the end. For crc11 in the direct form this is straightforward. Byte j contributes last.t[j][data[j]], which is data[j] x^(8j+11) mod G. So for n ≤ 10 a switch falling through from case 10 to the last two terms covers everything. That makes the n == 8 load64 path and the n == head early return dead: both only occur with n ≤ 10, so I drop them. The piece loop stays as it is for n > 10.

The augmented form for CRC-10/12/13 is harder because the message is not byte-aligned. With nb = ceil(total / 8) bytes read and s = 8·nb − total spare bits in the last byte, byte j from the low end is the 16-bit pair (data[nb−2−j], data[nb−1−j]) shifted right by s. Its term is c.t[j] of that byte. The top byte is just data[0] >> s, looked up in c.t[nb−1]. I gate this path at total ≤ 80 and leave longer messages on crcAugmented. The byte-pair form keeps every read a single byte. A wider path built on the existing 64-bit reduction would bring back the very loads I am avoiding.

There is one compiler hazard. Once these functions are inlined into callers that pass a constant dataBits, nb becomes known. At nb = 10 the compiler would then merge the reads of data[0] and data[1] into one 16-bit load, and that load cannot be forwarded from a byte store to data[0]. So I read data[0] once into d0, make it opaque with an empty asm that takes it as an in-out register operand, and build the case-10 term from d0 and data[1] rather than from the generic helper.

On edge cases: s runs from 0 to 7, and a 16-bit pair shifted by up to 7 still covers the full byte. The smallest total is dataBits + 10, so nb is at least 2 and the default branch never has to handle a lone byte. The fast path indexes tables up to t[9], for both the CRC tables and Crc11Last, so I still need to check that those tables hold at least ten entries and extend them if not. I also need to confirm that reading only byte-granular data never touches more bytes than the existing code does.

Tests should check that the results match bit for bit. For every polyIndex and every dataBits near the boundaries, with random bytes in each case, compare against the piecewise crcAugmented and the old crc11 piece loop. The boundaries to cover are total 80 versus 81, crc11 n = 10 versus 11, the former n = 8 load64 case, and nb = 10 in particular. Each should run with a constant dataBits, where the inlined code and the d0 barrier actually take effect, and with a runtime dataBits.